Game-end detection runs over every log line. Today it searches that line again for each entry of the reset-string table. This is wasted work on the hot path. Detection should look at the line once, and it must still pick the same entries in the same table order as before.

Right now detectGameEnd walks reset_strings and calls contains(line, entry) for each entry. A line that matches nothing still gets searched once per table entry, and almost every line matches nothing. The keywords header is gaining containedMask, which builds a bitmask of every entry the line contains in one pass. getWeapon and the CTF flag handling are moving to the same scheme. I could use firstContained here, but this loop does not stop at the first hit. For each matching entry it decides on its own terms, for example isMatchEndLine, and then either calls scanOspStats or does other work. So I need the full mask, and I iterate indices in table order.

When the mask is zero I return at once, the same result as the old loop finding nothing. The mask has 64 bits, so reset_strings must have no more than 64 entries. That size limit and the cast of std::size to int should probably be checked, perhaps with a static_assert. The new test compares firstContained with a naive search over reset_strings among other tables. Equality of the mask with per-entry contains is worth pinning down as well.